When a screen creates a child entity while no entity manager exists, nothing ever deletes that child, so it leaks. Screens also repeat the same "new, attach, hand to the manager" steps by hand. Every part an entity creates should have an owner that frees it, whether or not a manager is present.

Today CScreenEntity::Adopt attaches the child and passes it to the manager only when Manager() returns one. With no manager, the child is attached and owned by no one. The CEntity destructor just clears the parent pointer of each child that still points to it, so such a child outlives its parent and leaks. Adopt also lives on the screen class only. Code like FinalScreen::CreateKiss therefore writes out AttachTo plus a conditional Add by hand. I will move this into CEntity as one owning call, SpawnChild. It constructs the object and calls TakeChild, which attaches the child and either hands it to the manager or marks it m_ownedByParent. Then I can remove Adopt and change every screen to use SpawnChild.

The destructor then deletes its parts. I swap children into a local vector first, because deleting a part runs that part's Detach, and I don't want it changing the list I am walking. I also collect the parts and delete them only after m_tracker->Forget(this), so the parent's own bookkeeping is finished before its parts are torn down. A child counts as a part only while its parent is still this entity, so a child re-attached elsewhere goes to its new parent. One detached for good is its detacher's to delete. Tests should cover these cases. A part made with no manager is deleted along with its parent, including nested parts. A part made with a manager is still deleted by the manager and never twice. A part moved to another parent is deleted by that parent.